Each kind of collected item in the favourites list, collected diseases among them, needs a row with a picture, a name and two lines of description. Today the collected-disease cell builds that row itself, so every other kind of collection would need its own copy. One shared picture row should serve them all. Each row should show a disclosure indicator, and its text should stop short of the indicator rather than run under it.

BingHaiCollectionCell creates its own ImageView and two Labels in the constructor. In setBingHaiCollectionM it fills them from the model, loading the image by URL with a "placeholderImage" fallback. layoutSubviews places the picture at 10,10, 60 by 60, and sizes both labels to the content width minus 90. That fixed margin does not allow for anything at the trailing edge. I want the same row for the other favourite kinds, probably one per FavoriteListOf<Model> instantiation, so I am moving the body into a PictureRowCell. It sets the disclosure indicator in its constructor and offers show(image, placeholder, name, detail). Its layout takes trailingWidth() from the text width, and std::max keeps that width from going negative on a narrow cell.

The disease cell then only holds its model and forwards to show. Passing the placeholder name explicitly lets each kind pick its own. A null model still leaves the row untouched, as before. The accessors ZDImageView, nameLabel and detailLab go away from this class, so any callers need a look, probably pointing at the base cell's accessors instead. The test fixtures repeat the same account setup, so I am moving it into a shared signIn helper and clearing the stored account in the base TearDown. Tests should check that a row shows the disclosure indicator and that the labels end before the indicator.